When the configured temporary folder can't be used, the merge warning says temporary files go to $TMPDIR (or /tmp). That is wrong when TMPDIR is a file or a folder that can't be made, because the job really falls back to /tmp or /var/tmp. The warning should name the folder actually used.

Today systemTempDir() just returns $TMPDIR when it is set and non-empty, else "/tmp". The real fallback logic lives in getTempDir(): it adds the trailing slash, runs ensureDirectory, then tries "/tmp/" and "/var/tmp/", and throws EPDFError with the system error text. The merge warning calls systemTempDir(), so it can name a TMPDIR that ensureDirectory rejects, such as a plain file or a path two levels deep. Rather than copy the fallback into the warning code, I move it into systemTempDir() itself. getTempDir() then only checks the configured folder and otherwise returns systemTempDir(), so both agree.

As a result systemTempDir() now ends in a slash and can throw. The warning has to strip the trailing slash and catch EPDFError. The header comment needs updating. Tests should set an unusable configured folder and, for both a deep TMPDIR and a file TMPDIR, expect "/tmp/" from getTempDir() and from systemTempDir().